The X11 test and the install test each run X helper tools such as xdotool, xprop and setxkbmap through their own private helpers. These helpers disagree on failure handling, and the X11 one does not honour exit codes. I want one shared way to run these tools and to list another process's visible windows, so both tests behave the same.

Right now the install test has outputOf, which sets DISPLAY when asked, kills a tool that runs past ten seconds and returns a null string on failure. It also has visibleWindowsOf, which gets each window's title and size from xdotool's --shell geometry. The X11 test has its own run. That helper throws when the tool does not finish or exits abnormally, but it ignores a non-zero exit code. The X11 test also has windowsOf, which ignores failure completely, and sizeOf, which parses geometry with a regex. I plan to move the install test's version into the shared support header as ToolOutput, and to return std::optional so "failed" can be told apart from "printed nothing".

VisibleWindowsOf takes the pid and an optional display, and each TopLevel also carries the id, because the X11 test passes it on to xprop. xdotool search exits with failure while no window is up yet, so an empty list is a normal result and should not count as an error. Each caller has to change. The X11 test should wrap its tool calls in QVERIFY. titleOf should use value_or and trim the output itself, since trimming no longer happens in the shared helper. The install test should drop its private copies.